When a field is hidden while controls are disabled, re-enabling the controls should first tell linked controls, such as the grid, that the layout changed, and then that the data changed. Without the layout notice, a grid can keep showing columns that are no longer visible. A later disable/enable round with nothing changed should give only the data notice.

Right now a DisableControls/EnableControls pair ends in exactly one "changed" notification to the data link, and the existing test pins that down. What I need to check is what happens to a field visibility change made inside that window. Probably the layout change is either lost or sent on its own at the wrong moment. Either way, a grid that rebuilds its columns on the layout notice would not have the right columns when it repaints for the data change. My plan is to remember that a layout change is pending while controls are disabled, and to send it on EnableControls just before the data change. Order matters here because columns must be rebuilt before data is drawn into them. I do not want to send the layout notice at once while controls are disabled, because that would undo the batching DisableControls exists for.

The pending flag has to be cleared once it is sent. Otherwise every later enable would repeat the layout notice. Nested disables should keep the flag until the outermost enable. The test extends DisableControlsEndsInOneNotification. It hides the "Name" field between disable and enable and expects the log to read "layout" then "changed". It then runs an empty disable/enable round and expects only "changed", which proves the flag was reset.